The block table lookup that voices use for each harmonic, vibrato and tremolo is slower than it should be. Every interpolated read gathers two separate table entries. Voice rendering is the hot path, so that lookup should cost less per sample. Results must stay the same.

Today `read_table_block` takes a raw table span, a scale and the phases on every call, plus there is a `read_table_block_scalar` twin for comparison. Each lookup has to fetch entry i and entry i + 1 on its own, so the vector path does two gathers per sample. My plan is to prepare the table once into an interleaved copy, where entry i sits beside entry i + 1 and 0 follows the last entry, so one 64-bit load brings both ends of the interpolation. That copy needs an owner. I'll make it a `BlockTable` class that views the source table and holds the pairs vector, and drop the scalar twin. Building the copy once is better than rebuilding it on every call.

The reader views its table, so the table must outlive it. The voice builds a reader for each partial, for vibrato and for tremolo in its constructor. A copied Voice would view the original's tables, so copying has to be deleted and only moves allowed. A null partial table gets a default reader. Tests should check that `read` gives the same output as `read_table` at scale * xs[i], including at the last index.